When I register a search result list into a My Fund list with the Fund button, nothing confirms it. After I answer the two questions, the list number and the starting slot, the stocks are written silently. I can't tell how many went in or where they landed. I also can't tell whether some were dropped because they ran past the last slot. A failed registration already gets a warning, but a successful one should also get a short information message. It should say which list, which starting slot, how many stocks and which slot range, and it should mention any stocks left out beyond slot 999.

At present RegisterMyFund only calls dialogs.message when the outcome is Failed. It computes the row count from cells.size() / ResultList::Cols - 1 inside that branch only. A Written outcome returns with no dialog, which is why the existing test expects the messages list to be empty after a successful write. I'll move the rows computation out of the failure branch so both outcomes can use it. Then I'll add a Written branch that shows an Information-icon message. It uses the same title as the fund-number question, マイファンドへ登録, so the two dialogs match.

I'll build the text in a separate helper next to FundFailureText. It takes the result and rows and reads result.status.rowsWritten. The base sentence names the fund number, the start slot and the count. The slot range start to start + written - 1 is appended only when something was written, so it never shows an inverted range. If rows exceeds written, a second line says how many stocks past slot kFundSlots were not registered. Deriving the skipped count from the rows the list holds, rather than recomputing the slot arithmetic, means the message matches exactly what the writer did.

In the tests, the existing default-answer test has to change. It should expect one message with that title and the text for fund 50 from slot 1 with 3 stocks, range 1〜3. I also want a case near the top slot, and I'll answer with full-width digits, as an input method types them, to check those are accepted. With ７ and ９９８ on a three-row list, it should write two stocks into slots 998〜999. The message should add the line about one stock beyond 999, and the file should grow to hold all 999 slots with the first stock's code in slot 998.